When a long SMS is split into segments and written to the queue directory, the per-segment queue files contain only the formatted header and data. The trailer information carried for the message's sources is missing, so downstream readers lose it. Every segment file should carry it.

Right now SegmentLongMessage builds each queue file body with FormatQueueFile(file) alone. That holds for the single-segment path through CreateQueueFile and for the multi-segment loop that calls create(directory, name, ...). There is already a sources object in scope with a trailer string, but it never reaches the segment files, so whatever consumes queue files probably sees segments without the source trailer that a normal write would carry. The simplest fix is to append sources.trailer to the formatted body at both write sites. I'm not folding it into FormatQueueFile, because that formatter is probably shared by other writers that add their own trailer, and changing it could double the trailer there.

The collision handling stays as it is. An EEXIST still sets collided and breaks, and the failure path still calls RemoveWritten. Both branches need the same change, otherwise one-segment and multi-segment messages would end up with different file contents. A test should write a message that yields one segment and another that yields several, then check that every resulting file ends with the trailer exactly once. An empty trailer should leave the output unchanged.